Lines of about 250 or more bytes that end in a multi-byte UTF-8 character, in ./config.ini or in a palette file, are read incorrectly: Allegro's parser writes past its line buffer. Such lines should be read in full, wherever Allegro is started.

Right now each entry point repeats the same steps: the interactive start-up here, the headless test helper, the fuzzing setup and the decoder test main. Each calls use_strict_utf8 and then install_allegro directly. Because of that, any fix to how Allegro reads configuration lines would have to be copied into all four places, and a new entry point could easily miss it. So I am moving start-up into a single routine in decode/config_file.h, next to the configuration-file handling. That header also becomes the home of CONFIG_FILE, and the viewer's main uses switch_config_file instead of calling set_config_file directly. Each caller keeps its own system driver and its own failure handling. Here that means the stderr message naming DISPLAY, followed by exit(1).

The test needs to cover lines with lengths from 250 to 258 that end in a four-byte character. It should check these in both a palette file and ./config.ini, and confirm that ./config.ini is current again after a scan. A separate test should cut a description to 127 bytes without splitting a character.